When an AudioBuffer fails to allocate or resize, the error report often names the vector code where the failure happened, not the buffer operation that caused it. A failure in the base-class part of construction also escapes without being turned into a library exception. Both the constructor and SetSize should report this file and line for every failure. Separately, GetMemorySizeMB understates the memory in use after a shrink, because shrinking keeps the storage.

Today the constructor wraps only data.Resize in a try block and hands failures to text::RethrowAsLibraryException with line 70. SetSize does the same with line 156. That helper lets a kul::Exception through unchanged. The vector already turns allocation failures into kul::Exception, so the report names the vector rather than this file. Anything thrown by AudioBufferBase in the initializer list is outside the try block and is not translated at all. I will use the shared kul::RethrowAsLibraryException with reRaiseLibraryExceptions set to true, so that even library exceptions are raised again with this file and line. I will also turn the constructor into a function-try-block, so the base-class initialization is covered too. The handler cannot touch members, which are already destroyed by then, but it only rethrows, and the helper is noreturn. The text/TextExceptions.h include is replaced by common/Exception.h. SetSizeKeepingContent probably deserves a look for the same pattern.

For GetMemorySizeMB I will use data.Capacity() rather than Size(). The vector's storage keeps its room when shrunk, so Size() stops reflecting what is actually held. Tests should check three things. First, an oversized construction, which checkedSampleCount probably rejects, yields a kul::Exception reporting line 70 of this file. Second, a failing SetSize reports line 156. Third, after shrinking a buffer, GetMemorySizeMB still reports the larger allocation.